The local-server call benchmark gives only averages. Each figure is a mean cost divided by the mean cost of a bare Unix-socket round trip measured in the same run. An average can hide a slow tail, and the server's way of running requests on its threads is being reworked, so averages alone will not show whether the empty call's latency distribution got worse. The benchmark should also report the median and 99th percentile of an empty call and of the bare round trip, along with their ratios, so that the tail can be compared against the raw baseline the same way the means already are.

Right now each benchmark times the whole loop. The raw round-trip benchmarks, through rawRoundTrip, store a mean per-iteration time in rawSmallNs or rawBlockNs. The call benchmarks then pass that figure to report, which sets the "x_raw" counter. Registration order matters, because the baselines must run before the calls that divide by them. The comment above the registrations says so. Nothing in this design keeps per-iteration times, so there is no way to compute a percentile.

Percentiles need each iteration timed on its own. Adding that to the existing benchmarks would change what they measure. Two clock reads and a vector push per iteration add a little cost and a cache footprint, and that would shift the mean-based x_raw figures people already compare against. So I am adding separate benchmarks instead: BM_RawSocketPingPong8Percentiles and BM_EmptyCallPercentiles. The first times pingPong(kSmall) and the second times object->Ping(). Both are wrapped in steady_clock reads and sit right after their mean counterparts. Putting the same overhead in both keeps the ratio reasonably fair. I am limiting this to the 8-byte empty call for now, since that path is the one most exposed to scheduling changes on the server.

A small Samples helper collects durations in nanoseconds as doubles. It picks the percentile with nth_element, which is enough and avoids a full sort. The index is p times the sample count, truncated, and clamped to size minus one, so p of 0.99 never runs past the end. When there are no samples it returns 0, which guards the case where the framework runs zero iterations. The raw benchmark stores its p50 and p99 in the globals rawSmallP50 and rawSmallP99. The call benchmark divides by them only when both are positive. That means running the call benchmark on its own with a filter just leaves out x_raw_p50 and x_raw_p99, rather than dividing by zero. Both benchmarks also report p50_ns and p99_ns directly.

One subtlety is that Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Each call builds a fresh Samples object, so the last run's figures win. That matches how the mean globals are overwritten, so it is consistent. The vector grows with the iteration count, which costs memory in proportion to iterations. That is acceptable at round-trip timescales.

The file header comment also has to describe the new counters, and I need to add the <algorithm> include. There is no unit test for a benchmark. What I will check is that both new benchmarks appear in order after their baselines, and that the x_raw_p50 and x_raw_p99 counters show up only when the raw percentile benchmark has run first in the same process.